Wrapping a GStreamer element as a DirectShow filter object is not reliable when elements are reached from several threads. One thread can get back a filter object that another thread is already destroying, because its last reference was just released, and then use freed memory. A dying filter can also wipe out the element's link to a newer filter created for the same element. Looking up or creating an element's filter object should be correct under concurrency, and should always give back a live object.

Right now, FilterOf reads the kFilterMark data pointer from the GstElement and calls AddRef on whatever it finds. The ElementFilter constructor sets that mark, and the destructor clears it without any condition. Nothing orders these steps. MediaObjectCount::CountDown deletes the object once the count reaches 0, so the following can happen. Thread A drops the last reference, the count goes to 0, and the destructor is about to run. Meanwhile thread B reads the mark and calls AddRef, bringing the count back to 1 on an object that is being freed. Another case: B finds the mark already cleared, or refuses the dying object, and builds a new filter that sets the mark. A's destructor then runs and sets the mark back to null, so the element forgets its current filter.

My fix uses one process-wide mutex held around every read and write of the mark. In FilterOf I only reuse the existing filter if it can be revived by a conditional increment: a compare-exchange loop that refuses to move the count up from 0. MediaObjectCount gains this as a protected helper, and ElementFilter exposes it publicly. The destructor clears the mark only while it still points at this object. The mutex by itself is not enough, because the count reaches 0 before the destructor takes the lock. That is why the refuse-at-zero increment is needed. A plain AddRef under the lock would still bring a dying object back. I keep the lock off the `new` path, since the constructor takes the lock itself. Two threads racing there can each create a filter, with the last one owning the mark. That is harmless, just not deduplicated.

A test should pin down three things. Concurrent FilterOf and Release on one element must never return a freed filter. An old filter's destruction must leave a newer filter's mark in place. Single-threaded reuse must still return the same object.